Calculate in the main window does not share one pipeline with the other paths. It captures the form itself, calls the design, and then the sheet step rebuilds the record check, step table and warnings a second time from the record. Calculate, Save and the headless project design should go through one shared capture-and-design path. Their results would then agree, and the preview would show exactly what was designed.

Today TForm1::Button1Click calls capture(texts) and then designer_(BaseRec, free strengths, autoSize), which returns a DesignOutcome that is thrown away. After that, sheetHook_ gets only the mutable record and the form texts. The preview link then copies the record, runs CheckDesignRecord and ComputeStepTable again, and builds DesignWarnings on its own. Save goes through CaptureForSave, which repeats the free-strength handling. I want the capture and the design to be one step that yields a finished design. The hook should consume that design, not recompute it. So the Designer becomes (const FormTexts&, TBaseRec&) returning the finished design, and by default it calls CalculateFooting with the form's AutoSizeChk. The SheetHook takes that design plus the form texts. Button1Click now returns early only when there is no designer, because the capture errors now come out of the designer's throw inside the try.

In the tests in this file, the fixture's fake designer must do the capture itself with CaptureForm, as the real pipeline would. Otherwise ftSeenByDesign and autoSizeSeenByDesign lose their meaning. GetFt now takes just the record, since the free strengths probably come through the capture. The sheet-hook test should read the record from design.rec and still pin down that H[0] is positive and that the top step's Bx equals 0.4.